A buffer or image URI that looks relative can still read a file outside the document's folder if a link inside the folder points elsewhere. The reader should only ever take bytes from files truly inside the document's folder, wherever their links lead.

Today the header declares PathInsideFolder, which percent-decodes a relative URI, converts slashes to backslashes and refuses absolute paths, drives, URLs, "..", and device or shortened names. ExternalBytes then joins the result onto the folder and calls GetFileAttributesExW for the size, so it trusts the path as text. The string check cannot see links. A name that looks local may resolve to a file elsewhere, and the size and the bytes are taken in separate steps on a path that could change between them.

I am moving the folder check into FileInsideFolder.h. ResolveFileInsideFolder returns an owned handle once the opened file is confirmed to be inside the folder, and the size comes from GetFileSizeEx on that same handle. The string check stays, because a pending file about to be written is judged only by its URI. So PathInsideFolder leaves this header, probably for the new one. The writer side also needs the new include, and the top comment now points to FileInsideFolder.h. Tests still to write: a link inside the folder that points outside is refused, a plain file beside the document is still read, and pending files are still matched by URI.